Exporting F-Logic objects as XML is slow on larger object bases. For every entry the export writes, it looks up anew the signature that decides how the entry is shaped. That happens even though the answer depends only on the host's classes, the method, the argument count and the arrow, and those repeat across many entries. Most of the export's time goes into these repeated lookups. The export should produce exactly the same XML as today, but much faster, so that exporting a sizeable knowledge base is practical.

Today the handler resolves the deciding signature entry by entry. For each row it walks the host's classes and queries the access layer. It also asks whether a class lies under a built-in literal class and converts arrows to method types, and it does all of this every time. Hosts commonly share the same sequence of classes, and a given method with a given arity and arrow is asked about over and over. So the same queries run many times, and that lookup is most of the export's time.

My plan is to memoize on the true key. First, a host is mapped to a numbered class set. I get it by reading its member-of classes once through makeEnhIsaIter, and identical class sequences share one number. Then the signature for that class set, method, argument count and type is looked up once. I walk the classes in order, and the first class whose lookup yields a row gives the answer. That iterator is kept positioned on its first row, and null is stored when no class declares one. A simpler per-object cache would miss the sharing between hosts with the same classes, so keying on the class sequence is the better choice. Ordering matters, because the first declaring class wins, which is why the key is the class vector and not an unordered set. I also cache the signatures a class declares for a method with arguments, the arrow-to-method-type conversion, and the literal-class check per class/builtin pair. Hashing InternalName needs a helper, so I add a hash struct. The hash only affects performance, never output.

Cached iterators own references, so forgetSignatures must release them at the end of the body and in the destructor. Otherwise they would outlive the objects they describe. Tests should check that the exported XML is byte-identical before and after on a base with shared class sequences, hosts without any signature, and methods with arguments. They should also check that two bodies in a row don't see stale signatures.